Several text functions in the sheet engine give answers that differ from the spreadsheet behaviour users compare against. FIND and SEARCH accept a start position one past the end of the text when the text to find is empty. They should return #ЗНАЧ! whenever the start lies past the text. UPPER turns ß into "SS", which makes the text longer, when ß should stay as it is. TEXT with an empty format code should give empty text, not a formatted value. Users notice these mismatches when they check results against the reference spreadsheet.

Today FIND and SEARCH allow a start up to hay.size() plus one whenever the needle is empty. So FIND("";"abc";4) returns 4, and SEARCH returns its start early for an empty needle. The expected result is #ЗНАЧ! for any start past the text, so I drop the empty-needle allowance and bound start by hay.size() alone. I put a short comment on it so no one restores it. One edge case follows from this: with an empty hay the bound is 0, so any start of 1 or more now fails, even for an empty needle. The tests should pin that down together with FIND("";"abc";3) returning 3 and start 4 failing.

UPPER calls QString::toUpper, which applies full case mapping and expands ß to "SS". I convert one QChar at a time instead, because QChar::toUpper maps one code unit to one and never expands. I still skip U+00DF explicitly so the intent is clear. The drawback is that per-QChar mapping ignores surrogate pairs, so characters outside the BMP keep their case. I accept that for now. LOWER stays as it is.

For TEXT, an empty second argument now returns empty text before any number handling. That covers booleans and non-numeric text too, which the boolean and text branch would otherwise echo back.

The neighbouring text_format work on [h] elapsed times, currency tags and colour tags is separate. So is the calc tool's escaping, which makes results with control characters show up as readable test output. Tests should cover UPPER("straße") giving "STRAßE" and TEXT(5;"") giving "".